Tests cannot show a volume as mounted unless something is actually mounted on the machine. That makes it impossible to check, in an ordinary test run, that a mounted volume's entries are printed under its mount point. A test needs a way to supply its own mount table.

ReadMountInfo always opens /proc/self/mountinfo. It parses each line, and the volume table matches mounts against block devices, loop devices or FUSE sources. Because the path is fixed, any test of the posix-path output depends on what the host happens to have mounted. The other choices would be a real ntfs-3g or loop mount, or a function parameter threaded down from the caller. A mount needs privileges. A parameter changes the API for a test-only need, and the test drives the built search binary as a subprocess anyway. So I'm reading an environment variable, ORVA_MOUNTINFO. When it is set and non-empty, that file is read instead. An empty value falls back to the real table, so a stray blank export changes nothing.

The test harness prefixes the command with ORVA_MOUNTINFO=mountinfo when a mountinfo file exists in the working directory. The test writes a fuseblk line naming the image as its source, with a mount point containing an escaped blank (\040). It should pin down three things: the unescaped path "/media/my win/..." under --posix-paths, an unmounted image keeping its drive-letter path, and a run without --posix-paths still printing the drive-letter path. The file's header comment should document the seam.